Inserting a batch of tickets through the loader costs one more round trip to the database than it needs. After the load we ask the server for the loader's first key, and then, in a separate query, for the header table's last key, only to check that the new keys run one after another. On a slow or distant server every round trip per batch adds up. We want the same keys to come back, and the same fallback when they are not contiguous, with one fewer trip to the server.

Today `insertBatch` takes `before` from `marks_` or `lastKey(header_)` and calls `insertRows`. On the loader path, `loadRows` runs `SELECT LAST_INSERT_ID()` for the header target, because the driver reports no key for LOAD DATA. Then `readKeys` calls `lastKey(header_)` again to check that the last key equals `firstKey + batch.size() - 1`. That is two separate queries, issued right after each other on the same connection. The table's maximum key can be read in the statement that already fetches `LAST_INSERT_ID()`. So I will select both, `LAST_INSERT_ID()` and `COALESCE(MAX(key), 0)` from the header table, in one query.

I want `readKeys` to keep its signature, and `loadRows` has no slot for a second value, so I will keep the extra number in a new member, `lastKeyRead_`, an optional, declared in the header next to `loadText_`. `readKeys` takes it with `std::exchange`, so it is used once and then cleared. When the member is empty, `readKeys` still calls `lastKey(header_)`. That covers the multi-row INSERT path and any path that does not go through the loader. `insertBatch` resets the member before inserting, so a value left by an earlier batch, or by a batch that threw, can never be mistaken for this batch's. The line target returns before the query runs, so it never sets the member. I should check that `COALESCE(..., 0)` matches what `lastKey` returns for an empty table. I should also check whether `readKeys` has any caller other than `insertBatch`.

A test should pin several things. Loader batches must still yield contiguous keys in send order. A server whose keys step by more than one must still fall back to reading keys one by one. A loader batch followed by a plain INSERT batch must not reuse the stale value.